The command-line tool can dump, convert and evaluate documents and write bundled examples, but it has no way to produce a picture of a document. Checking what a file looks like, making figures for docs, or testing drawing without a window currently means opening the GUI. I want the CLI to draw a document at its stored view into an image or vector file (PNG, BMP, SVG or PDF), with an optional output size and antialiasing. A bad size or option should be a usage error. An unreadable or newer-version file, or an output type it cannot write, should be a failure.

Today `run` dispatches dump, convert, eval and example by argument count and falls back to `usage`, which returns 2. Nothing in this file draws. The view side probably already has an export path, and the GUI's export uses it. I intend to call a `renderDocumentToFile` from view/exportfile.h that takes the document, output path, width, height and an antialias flag, and reports an error string. That keeps the output-format choice in one place instead of adding a second painter in the CLI. It still needs a look to confirm it accepts those arguments and picks the format from the extension.

Because the command takes optional flags, `run` passes the whole argument vector for "render" rather than matching a fixed count. The new function then requires at least the file and output. It walks the rest, accepting `--aa` and `--width`/`--height` followed by a value. Values are parsed with `strtol` and rejected unless the whole string is consumed and the value is between 1 and 16384. Any unknown flag, or a flag with no value, goes to `usage`. The default is 960×660, the view the examples are made for. Antialiasing is on if either the flag or the document's own `antialiased` setting asks for it.

Reading mirrors the GUI's new open path. `readDocumentFile` with `FileType::Document` is used, a Newer result reports `Msg::NewerVersion`, and anything other than Document or DocumentWithWindow reports `Msg::InvalidFile`. Then `recalcUpTo` runs so derived elements are defined before drawing. A render failure appends the error to `o.err` and returns 1. The usage text gains the render line. A test should render the triangle example to a 300×200 PNG and check its size and that enough pixels are lit. It should also render to SVG and check for paths and that texts stay text. It should expect 1 for an unknown extension and for a missing file, and 2 for a width of 0.